When a birthplace is given, only the strength analysis follows true solar time. The rest of the chart (pillars, elements, nayin, missing elements) still uses the Beijing clock, so one reading can disagree with itself. Every reading of a birth with a birthplace should use the same pillars. The lunar date and zodiac animal stay those of the date given.

Right now `analysedPillars` in this file picks `pillarNumbers(clock, details.solar->local)` when a solar time exists, and otherwise the clock's pillars. Only `strengthSection` and the JSON `writeStrength` call it. `birthChart` calls `pillarNumbers(time)` directly, so the chart part ignores the birthplace. `strengthSection` makes up for this by printing its own solar-time line and its own "四柱（按真太阳时）" row. I want a single choice of pillars, `chartPillars(clock, details)`, that lives beside `BirthDetails` in the new birth-input module, and I want both the chart and the strength code to call it. `BirthDetails` moves out of the strength header into that module.

With that in place, `analysedPillars` can go. The solar-time line and the pillar row should no longer be built in `strengthSection`. The section keeps only the heading, the lunar line and `strengthText`, and `strengthSection`'s header comment has to say so. Whoever prints the chart probably needs to show the solar-time details now; that is worth checking. Tests should cover three things: with a birthplace, the chart pillars equal the strength pillars; without details, nothing changes; and the strength section no longer repeats the pillar row.